Intersecting an elliptical arc with a line, ray or segment can miss points where the two curves meet end to end. Suppose the arc's start or end lies on the linear entity, or the segment's end lies on the arc, within tolerance. The solver may still report nothing or report a slightly displaced point. This happens most often where the curves touch nearly tangentially, as when an arc continues a segment. Callers building chains or topology need such joints reported reliably and at the exact end location. The arc–arc intersection should behave the same way.

Today intersectWithLine sets up the plane cut, calls planeParams to get up to two candidate parameters and points, and keeps each one that falls in the arc's range (by rangeWrap, or within bounds using the widened tolerance). It must also lie on the linear entity: within bounds if the line is planar with the arc, otherwise on it. Kept points go straight into p1 and p2. Nothing considers the curves' own end points. When an end of one curve sits on the other, the result depends entirely on the quadratic solve. Near tangency that solve is badly conditioned, so it can drift sideways by far more than the point tolerance, or lose the root.

I want the ends treated as first-class intersection points. If the arc's start or end, or the linear entity's bounded ends, lie within the effective point tolerance of the other curve, they belong in the result. A solved point close to such an end should snap to it, and if none is close the end is added. I'll collect the kept points into a local found array first, post-process it, and only then copy into the output references. That keeps the filtering loop unchanged and lets one helper own the merge. The shared merge logic goes into a common header, since intersectWithArc needs exactly the same treatment. An addEndJoints overload for each partner type gathers the ends and the scale.

Edge cases drive the details. Rays and infinite lines have no ends on an unbounded side, so only ends on bounded sides of the interval count. The tolerance must scale with the geometry, so I build a scale from the centre, the arc's ends, a point on the line, and the line's ends. If any of those is non-finite, I return the found points untouched rather than compare against garbage. The snap distance is different from eps. A tangential touch shifts the solved point along the curve by about √(2·ρ·eps), where ρ is the largest radius of curvature, major²/minor for an ellipse. So jointReach uses that, and falls back to eps when the minor radius is zero or the result is non-finite or smaller. For two arcs I take the larger reach of the pair. The result still holds at most two points. I need to check how the shared helper handles a third candidate, which happens when the ends exceed two. The tangent flag still follows the count.

The header needs the private declarations for both overloads and jointReach. The file comment should describe the new end-joint rule.

Tests should cover several cases. A segment whose end lies exactly on the arc at a tangent point should give one tangent point equal to that end. An arc continuing a segment end to end should report the shared end exactly. A ray whose unbounded side passes near the arc should gain no phantom end. A crossing far from any end should be unchanged. Arc–arc joints should snap to the shared end, and degenerate or non-finite input should fall back to the solved points.